Results say nothing when single precision's rounding moves d noticeably against a double-precision calculation. The new effect sizes (NAP, Tau, PND, the Hedges' g SMDs and the rest) also leave an SMD blank without saying why. Users then can't tell whether an empty SMD comes from a flat phase or from a two-point baseline. They also can't tell how many decimals of d and r to trust. Each case needs a one-sentence note that explains it and says what to do.

analysisNotes already turns the precision flags on an Analysis into sentences: the level swamping the spread, and the spread's squares underflowing. The note codes now include single_precision_drift, and the flags carry bDDrift with the drift in fDDrift. So I add a note between those two, giving the drift to three decimals through a small snprintf buffer. It tells the reader to trust fewer decimals of d and r, or to shift and rescale the data. It stays a plain sentence with no leading "Note: " and no closing period, as Note requires.

The effect sizes live in a separate EffectIndices with their own notes list. For that reason I write a separate indicesNotes rather than folding them into analysisNotes, whose signature takes phase sizes that these notes don't need. When pooledGap is flatSD, neither phase varies and both SMDs are empty, so one smd_flat note covers both. Otherwise a flat baseline gets smd_baseline_flat. I use else-if so that a flat A phase isn't reported twice. A short baseline is a separate condition: with a 2-point A phase there is one degree of freedom, Hedges' correction is 0, and the baseline SMD is left empty. I also expose the function in the header next to analysisNotes.

Tests should pin down a few things. A pooled flat SD gives only smd_flat, even when the baseline is also flat. A flat baseline alone gives smd_baseline_flat. A short baseline gives smd_baseline_short. The drift note should print its figure with three decimals. The caller that fills Result::indices.notes still needs a look.